Host code gets UTF-8 text from engine strings by calling a ToUtf8 member on the string type itself. Because of that, the host only works with a string type that carries this extra method. Text conversion for display and logging should go through one shared conversion point. All output must stay exactly as it is today.

In the settings editor, Draw builds the heading "Settings of source N (…)". It fills in the connection string by calling Hosted.ConnectionString.ToUtf8(). Other host files do the same thing with connection strings, status text, diagnostics fields and addresses. They also go the other way, building an FString straight from a std::string. Each of these call sites depends on the string class offering those conversions itself.

I mean to route every one of them through free functions in a shared conversion header, StandInText::ToUtf8 and FromUtf8. This is better than wrapping each call site locally, because the conversion then lives in one place and the string class no longer needs the member. This file only needs the include and the single call in the header line. The other uses across the host change at the same time, and I should search for any leftover .ToUtf8() calls. A test should check that the heading still shows the same connection text. It should also cover non-ASCII text, which must round-trip through ToUtf8 and FromUtf8 unchanged.